The team window's ledger pages still carry generic wizard-style names: CMyPropertyPage3 and CMyPropertyPage4, taking a KrashballDoc. Nobody can tell from these names which page shows expenses and which shows income. The classes should be named for what they show, and should take the team document under its descriptive name, so the code, the tests and the benchmarks read plainly.

Today the ledger header declares LedgerPage with a KrashballDoc* constructor. It also has two thin subclasses, CMyPropertyPage3 and CMyPropertyPage4, which pass kExpensesPage or kIncomePage to LedgerPage. This rename belongs to a wider one: KrashballDoc becomes TeamDocument, CChildFrame becomes TeamFrame, CMyPropertySheet becomes TeamPages, and the other pages become PlayersPage, MatchesPage and MiscPage. So here I rename the two subclasses to ExpensesPage and IncomePage and switch every constructor parameter to TeamDocument*. Keeping the old names as aliases would only leave the confusion in place, so I replace them outright.

Beyond this header, the ledger source needs its include switched to TeamDocument.h and LedgerPage's constructor definition updated. The page descriptions also carry the class name as a string, "CMyPropertyPage3" and "CMyPropertyPage4", and those become "ExpensesPage" and "IncomePage". That string is probably used to look up the widget or its help, so any lookup that depends on the old string still needs a check. The list-page tests and the big-team benchmark must use the new types. The existing Columns and RowTexts tests pin the behaviour down: rows, headings and widths must come out unchanged under the new names.